The player's handling of a JACK server that goes away mid-song cannot be tested today. The JACK test helpers assume the fixture's server stays up for the whole run. There is no way for a case to stop it or bring it back while the program keeps running. A recorder or surface left behind on a dead server also cannot be torn down without risk. I want tests to simulate a crash and restart of the real server, check that the router notices its outputs died, and leave a working server for the cases that follow.

The helpers can already ask whether a server is up with jack_server_running. JackRecorder closes its port on teardown: it cancels the callback, closes the port and resets the RtMidiIn. JackSurface holds its RtMidiOut by value, so its client is always destroyed with the object. That works while the server lives. Once the server is gone, though, closing that client would reach into memory libjack frees as soon as another client connects. A test that kills the server and later opens new clients would then crash in its own cleanup.

To stop and start the server I plan to shell out to the project's scripts/jack-server.sh with a stop or start action and its state argument. I will pass the server name through TOLVO_JACK_NAME, taken from JACK_DEFAULT_SERVER. The source tree and state path come from TOLVO_SOURCE_DIR and TOLVO_TEST_JACK_STATE, which the fixture probably sets; I still need to check that it does. If any of the three is missing, the helper returns false rather than guessing, so a case can skip. Success means std::system returned 0, with output discarded. A case that stops the server can end early on a failed check, so I want a small guard whose destructor starts the server again if it is not running. Otherwise every later case would lose its server.

For clients stranded on a dead server, each object gets an abandon call instead of normal teardown. The recorder cancels its callback first, so nothing keeps writing into received messages. Then it moves its RtMidiIn into a process-lifetime vector that is never freed. The surface has to switch to holding a unique_ptr so it can release its RtMidiOut the same way. Keeping these objects and never using them again costs a little memory in a test binary. That beats freeing them into libjack's released state. The recorder's abandon returns early when it has already been closed.

Tests built on this should stop the server during playback and then check the router's output status. The output should be marked failed, outputs_changed should fire, and the song should be paused where it was. After that, restart the server and confirm later cases still find one. They should abandon the stranded recorder and surface rather than destroy them.